A claimed row in a spool is trusted for as long as a live process of this program runs under the claimer's pid. Pids get reused. If the claimer dies and an unrelated run of the program later gets the same id, that run looks like the claimer. The claimed message then sits unread indefinitely and never goes back to waiting.

A claim should only count as held by a process that was already running when the claim was made. That rule should also hold for ring perches, where the pid is part of the perch name. Claims left by older programs that recorded no claim time should keep the behaviour they have today.

Today a claimed row stores minus the claimer's pid in `delivered`, and nothing else. The claim queries (`kClaimers`, `kClaimCounts`) only group rows by that value. A row counts as held whenever the holder check says a live process of our own program runs under that pid. Nothing ties the claim to when it was made, so a process started later under a recycled pid passes the check.

The spool side is changing. Claim times go in a separate `claim_times` table, rounded up to whole seconds, and the layout moves to version 3. The claim queries now return each claim's time, with 0 where none was kept. The file-drop side already carries the time in the claim's file name.

A claim counts as abandoned when the claimer began after the claimed time. A time of 0 means the claim predates recording, so I leave it held as before. Otherwise old spools would suddenly give up rows that are still in a live reader's hands.

This file tests the program's side. The holder check is plugged in with `common::set_claim_holder_check(&zelk::claim_holder_reads)`, and it must use the claim time. The spool tests use a forked child, but here I need a real namesake process, because `is_own_program` has to be true for the pid. Otherwise the test only shows the existing rejection of foreign programs.

I start the namesake and wait until it is recognised. I read its start time with `platform::process_start_time` and add 2 seconds of slack so start-time rounding cannot flip the "after" case. The perch is named `ring-<pid>`, so the ring path is the one under test.

For each case I call `pending_count` first so the spool database and its tables exist. Then I clear `messages` and `claim_times`, insert one row claimed by `-pid`, and add a claim time only when the case has one. The cases pin three outcomes. A claim made 30 seconds before the process began waits again. A claim made after it began is held. A claim with no recorded time is held.

At the end I reset the holder check to nullptr so later tests are unaffected. The test needs `<chrono>`, fmt, and the spool and sqlite headers.